The save-fault test and the apply-fault test each spell out their own copy of the same four failures: open and short write with ENOSPC, fsync with EIO, rename with EACCES. The two lists can drift apart without anyone noticing. Both tests should draw on one shared definition of "fail each saving step once".

Right now TEST(SaveFaults, AFailureAtAnyStepLeavesWholeCoversThatFindTheirPictures) builds a local array of test::StepFault. Its entries are Open/ENOSPC, ShortWrite/ENOSPC, Fsync/EIO and Rename/EACCES. The apply-fault test builds the identical array. The shared test header already has EveryStepFault(), returning a static vector. I don't want to reuse it, because it probably covers more steps than a save or command goes through, and that would change what these loops exercise. So I'll add a sibling accessor next to it, SavingStepFaults(), with the same static-vector shape. It holds exactly those four entries, with a short comment saying what the set is for.

Both tests then just range-for over test::SavingStepFaults(). The inner nth loop, the SCOPED_TRACE text and the test bodies stay as they are. Order and error codes must match the old arrays exactly, so the behaviour doesn't change. No new test is needed; the existing two tests running as before are the check. Any other test that carries the same array probably deserves a look too.